Type names across the project follow no single rule. Some classes and structs carry a leading T, such as TSetting and TBrivantaClient. Others do not: the settings file wrapper, the settings read status, the purpose enum, the problem record, the profile file, the engine host and the window bounds. Bring every type name under the one T-prefixed convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this file, the settings file wrapper reads settings through server::ReadSettings and returns the status. On a reload it calls the same function with the Reload purpose. If the read fails, it logs that the running settings stay, and whatever the outcome it first logs each unknown key through common::SettingsLogLine. None of that logic needs touching. Only the names change: the class itself, common::SettingsReadStatus, common::SettingsPurpose and common::SettingsProblem all gain the T prefix.

This is a project-wide rename, not a per-file alias, so I rename the declarations in the common settings header and the server settings header. I also update every user, including the client's Start, ReloadSettings and LogUnknownKeys. A typedef or using alias for the old names would let call sites drift and keep two names alive, so I avoid it.

Free functions such as ReadSettings and SettingsLogLine keep their names, because the convention covers types only. The class's header declaration and any code constructing it still need a look so that everything links.

No behaviour changes, so no test pins new behaviour. A full build plus the existing start and reload tests should confirm that the renamed types still compile and log the same lines.